The Q9 transponder page can show one transponder's diagnostics beside another's readings. Suppose a transponder is being read and a diagnostics reply arrives for a different transponder. The next reading of the first transponder keeps the other one's noise, version, battery and temperature values. This happens whether the reading shows a short id or a plain number. The page should decide "same transponder or not" by the transponder itself, not by the text in the ID field. Separately, the Diagnostics frame's title needs more height than the page layout gives it, and the frame should make room for it.

Today `ShowTransponder` gets only the display text. It has to guess whether a new reading is the transponder already shown. It clears the diagnostics when the ID field is non-empty, the new text differs from the shown text, and the new text also differs from `lastReadingId`. The `lastReadingId` exception exists because a reply writes the number into the ID field while readings may show a short id. That exception assumes the reply belongs to the transponder read last. When the reply is for another transponder, for example the reading shows 4002 or "42" and the reply names 4001, the next reading matches `lastReadingId`. Nothing gets cleared, and 4001's values stay beside 4002. No rule on text alone can tell "42" and "4001" apart correctly.

The caller, `OnQ9Transponder`, already has the transponder number, so I will pass it in and compare numbers. I will keep the number as `m_shownNumber` and set it both from readings and from `ShowDiagnostics`. A reading then clears the diagnostics only when the field is non-empty and its number differs from the one shown. The field still displays `idText`, the short id when the server knows one. `lastReadingId` goes away, along with its reset in `OnTimer`. `m_shownNumber` starts at 0 and is not reset when the page blanks. The check on a non-empty ID field keeps a stale number from mattering: after a blank, the first reading never clears anything. The header comment, the demo feed and every test call need the new signature.

The tests should pin down several cases. Another number clears the diagnostics, and Request is enabled again afterwards. A reply for another transponder, followed by a reading of the read one, leaves the version blank, whether that reading shows a number text or a short id. Readings of the replied-to transponder keep its diagnostics, including after a reply that arrived while a different transponder was being read.

For the frame, I will move the group box creation into the page builder. Its inside should begin where the frame line used to run. The box should never rise above the page, and its bottom edge should stay where it is.